The main menu's per-tab rule is hard to read and hard to check. Today it is a handful of flags ("all", plus exceptions for Fenster and Import), so working out which top-level items a tab actually leaves enabled means reasoning through combinations. The tests only spot-check a few items. I want the rule stated per tab as the exact set of enabled items: Zeile, Fenster, Import, Bestellen, Optionen, Info NEX and Hilfe. It should cover every tab, including AutoOrder. A window-level test should then confirm exactly that set after each tab switch, with Import still depending on the import permission.

Right now `menuFor` builds a `Menu` of booleans. Shop sets `all`. Rücklieferung sets `all` but clears `fenster` and `import`. Every other page leaves `all` false and clears `fenster` and `import`, while `optionen` and `hilfe` default to true. Zeile, Bestellen and Info NEX have no flag of their own; they only ride on `all`. So the actual set of enabled items lives partly in this function and partly in whoever interprets `all`. AutoOrder is not named at all and just falls into the else branch. That is why the window test could only check a few object names, and why the unit test could only compare three flags.

I'll replace the flags with an enum of the seven top-level items. A `Menu` becomes simply the list of items a tab enables, and a static table holds one row per page. `menuFor` looks up the row and returns an empty list for an unknown page. Making the rule a table lets a test walk it directly instead of re-deriving it. A small `itemName` maps each enum value to its menu objectName, so the window can find items by name. That probably means `MainMenu` no longer needs its separate pointers for Fenster, Optionen and Hilfe. Import keeps an extra condition: being in the row is necessary but not sufficient without the import permission.

The unit test should walk the table and check three things. No page appears twice, and there are six rows. Optionen and Hilfe are in every row. `entering` still maps to Login when nobody is logged in. The window test should be data-driven per tab, switching through another tab first so the switch really is a change. It should compare the exact list of enabled top-level entries, including Shop with import turned OFF.